The icon generator writes its PNG files through Qt's image writer. The output therefore depends on how that writer encodes things, and its compression setting is on Qt's own scale. We want the generated PNGs written by our own encoder, so the bytes and compression are fully under our control and don't change with the Qt build or plugins.

Right now savePng picks ARGB32 when the image has an alpha channel and its top-left pixel is not fully opaque. Otherwise it picks RGB32. It then hands the image to QImageWriter with "png" and compression 100, which the comment says is Qt's scale for zlib's best. RGB32 and ARGB32 are stored as 32-bit words in native order, so an encoder of ours would have to reorder channels and strip padding. I'll convert to RGBA8888 or RGB888 instead. Each pixel then has its samples in PNG's byte order, which lets png::write mostly copy scanlines. The alpha decision stays as it is, including the shortcut of testing only pixel (0,0).

The png header and its write function still need to exist and be wired into the build. The QImageWriter include can go. RGB888 rows are padded to 32-bit boundaries in QImage, so the writer has to use bytesPerLine, not width×3. A test should round-trip both an opaque and a translucent image through the writer and QImage loading, and check pixels and formats.